The Vemox program's start-up and frame loop never bring up physics. The framework's fixed sequence only has placeholder comments where the physics world should be created, stepped, debug-drawn and torn down. So any app built on the framework gets no simulation and no physics debug drawing. Physics should run as part of that fixed lifecycle. It should be created after the UI, advanced each frame before the app updates, drawn for debugging before the app renders, and destroyed only after the application and its bodies are gone.

RunVemoxProgram sets up the window, frame, camera, SDLDebugRenderer2D, VImmediateUI and FrameTimer in a fixed order. Four comments mark where physics belongs: creation after the UI initializes, a Simulate call after pUI->NewFrame, a RenderDebug call between pApp->Update and pApp->Render, and destruction right after pWindow.reset() and before SDLDebugRenderer2D::DestroyInstance(). I'm replacing each comment with the real PhysicsWorld singleton call at exactly that spot and adding the PhysicsWorld.h include.

Placement matters. Calling PhysicsWorld::GetInstance() eagerly during start-up means the world exists before the first frame, rather than coming into being lazily inside Simulate. Simulate runs before pCamera->Update() and pApp->Update(deltaTime), so the app reads bodies that have already been stepped this frame. RenderDebug runs after the app update and before pApp->Render. It probably queues shapes on SDLDebugRenderer2D, which is why the world has to be destroyed before that renderer. Teardown comes after the app and window are released, so no body still refers to a dead world. I'll note that in a comment.

I still need to check that PhysicsWorld follows the same GetInstance/DestroyInstance singleton pattern as the other managers. I also need to confirm that Simulate copes with a large or zero deltaTime on the first frame. A test should pin the order: the world exists before the first update, it is stepped once per frame ahead of the app update, and it is destroyed after the app, before SDLDebugRenderer2D.